An error thrown inside a window event handler should not take the application down or fall through unexplained. Each one should end in a message dialog. A problem error shows its own text. Running out of memory shows the single out-of-memory text. A standard exception shows its what() text. Anything else shows the generic unexpected-error text. The window must stay usable afterwards.

The UI test file has fixture coverage for window defaults and chart series. Nothing in it checks what happens when a handler throws. The form already routes dialogs through a fake (`dialogs->messages`). That lets me check that exactly one message appears for each kind of failure, without a real dialog opening. I want one guarded entry point, `run_guarded`, that takes a callable and turns any escaping error into a message. The alternative is a try/catch in every handler, which would drift and give inconsistent wording.

The test should cover four cases, each producing exactly one message. A `SettingError` built from `messages::no_function()` shows that message's text. `std::bad_alloc` maps to `messages::memory_run()`, so an allocation failure gets the one out-of-memory wording rather than whatever what() reports. A `std::logic_error("odd")` shows "odd". A non-exception throw such as `throw 1` falls back to `messages::unexpected_error()`. I clear the message list between cases so each assertion stands alone. I also need `<new>`, `<stdexcept>`, `<functional>` and the errors header. The run tests elsewhere probably rely on the same guard when a fault comes from a pumped handler.